Most statement keywords at the interpreter prompt do nothing useful yet. lmi, lme, obj, var, who, whos, clear, format, import, export, inline, pause, exec, echo, help, home, cd, pwd, dir, for, if, else, break and while are all answered as if the word began no statement. Each should now run as a real statement, so that users can declare constraints and variables, inspect and clear the workspace, move data in and out, run scripts and write loops and conditionals. Ending a run should also free the problem that was last built, not only the line buffer and the arrays of the last build.

The statement dispatcher picks a handler from StatementDispatchTable, one entry for each token kind. Expression-like kinds go to exprStatement, and separator-like kinds such as compact, on, off, space and eol go to notAStatement. Twenty-four keywords still point at statementNotAvailable, a temporary shim that just forwards to notAStatement. Its comment says each entry gets replaced as its handler arrives. Those handlers now exist behind several headers: clear.h, commands.h, constraints.h, control_flow.h, declarations.h, exec.h, import_export.h and listings.h. So the job is to include those headers, point each table slot at its real handler, and delete the shim along with its comment.

Most slots map one to one onto a handler named after the keyword, such as lmiStatement, whoStatement, clearStatement and execStatement. I have not confirmed which of the new headers declares each name, so I should check that while adding the includes. The slots for else and break are different. The control-flow code declares elseOutsideIf and breakOutsideLoop for an else or a break that appears where a statement begins, outside any construct that takes it. Both report an error and return 1. Inside a for, while or if, the construct's own scan handles these tokens: the if consumes its else, and the enclosing loop takes the break from the front of the queue. So the dispatch table only ever sees them in the stray case, and mapping them to the outside handlers is correct. compact, verbose, on and off stay on notAStatement, since they are only arguments to format or echo.

The other half is cleanup. releaseRunResources currently empties builtVariableNames and builtVariableValues by hand, popping from the back and then calling shrink_to_fit. Its comment promises that the built problem will be freed here once a builder exists. The workspace now provides releaseBuiltResults. It does the same destruction of the vectors, last to first, and also deletes builtProblem and sets it to null. I would rather call that one function than duplicate it here and also reach into the built-problem header from this file. The clear statement probably needs the same release too, so keeping it in one place matters. I'll update the comment to say the built problem is freed as well.

There are a few edge cases. Because the table is indexed by token kind, every entry has to keep its position. I am only swapping values, so the layout and the trailing kind comments stay as they are. The loop that drives statements and its error policy stay unchanged: in a script or exec the first failure ends the loop, and at the prompt only the rest of the line is dropped. The new handlers follow the same contract of 0 for success and 1 after a report, so that policy still applies. A for or while body is replayed through dispatchStatement, so the table is also reached reentrantly during a loop. That is fine, since the table is constant.

Deleting builtProblem on release means nothing should keep a pointer to it across the end of a run. Because releaseBuiltResults resets it to null, calling release twice is harmless.

Tests should cover the following. Each of these keywords reaches its real handler instead of being treated as no statement. A bare else or break at the prompt reports its error and returns 1. A run that builds a problem and then ends leaves builtProblem null, with the two vectors empty.